When a shape is drawn into a small cell of a sheet, its dimension values, shape texts and joint labels are held at a readable minimum height and pushed back inside the cell. Each one is placed on its own, though. Several texts that start near the same spot, such as the graded dimensions of a small shape, get drawn on top of one another and cannot be read. The texts of one shape in a cell should be laid out against one another so that each stays clear of the others where the cell leaves room. They may shrink only as far as that needs, and never below a chosen smallest height.

Today ShapeTextFrame does two things for text drawn inside it. heightFor raises a height to the frame's minimum, and keptInside works out the box of a rotated, aligned text and shifts its anchor so the box lies within the bounds. The far edge is pushed back first, so an oversized text keeps its start inside. CVes_Text::draw, CVes_Variable::draw and the joint labels in drawConnectLabels each call keptInside with no knowledge of one another. Two dimensions anchored at the same point therefore come out at the same point, and lifting small texts to the minimum height only makes the overlap worse. The root cause is that the frame keeps no memory of what it has already placed.

So the frame should hold the boxes of the texts placed so far, and a new call, place(), should return both an anchor and a height. place() first tries the requested spot, pushed inside the bounds. If that box, padded by a small gap, meets a taken box, it tries moves sorted nearest first. Those moves run along the text's own direction in steps of its height and across it in steps of half its height, reaching as far as the bounds and capped at 200 steps each way. If no spot is clear at full height, it repeats at smaller heights in three steps down to the frame's smallest. If nothing is clear even then, it takes the least covered spot at the last height, records that box and marks the frame crowded, and the cell's clip cuts the rest. I split the existing body of keptInside into textBounds, shiftInto and insideBounds so that keptInside keeps its behaviour and place() can reuse the same pieces.

Greedy placement alone is order-dependent. Early texts keep their full height and late ones get squeezed. I considered a global solver, but that is heavy for a handful of labels. Instead layOut runs the caller's drawing as a rehearsal, in which place() answers but callers draw nothing, checked through rehearsing(). The rehearsal runs with caps on height: uncapped first, then the frame's minimum, then its smallest. It stops at the first cap where nothing is crowded, then restores the taken boxes and draws for real under that cap. This keeps every caller's code path unchanged apart from a guard around its TextOut.

A smaller height means a new font, so CVes_Variable::draw and drawConnectLabels get a fontOf lambda and select a rebuilt font when placed.height differs. CVes_Text passes the placed height to writeText. The joint labels are drawn outside layOut and do not check rehearsing(), which is fine because outside a rehearsal it is false. The frame's constructor gains an optional smallest height. A value below 0 means the minimum, so existing frames keep their sizes and only gain the clearance behaviour. m_smallest is never allowed above m_minimum. t_frame and m_outer lose const because place() now mutates the frame.

Edge cases I need to handle. Negative heights keep their sign in Placed. Width is measured at the requested height and scaled for each trial height, dividing by at least 1. The full height is capped by m_highest and clamped to at least 1. Smaller heights that repeat the previous one are skipped. Without a frame, place() returns the anchor and height unchanged and layOut just runs the drawing.

The test should draw several identical range dimensions at one anchor inside a frame under layOut and check that each text is drawn exactly once. It should check that the first text keeps the expected height and that the others lie between the lowest allowed height and the first's. Every box should stay inside the bounds, and when there is room no two boxes should meet. Parameterising the test over roomy and cramped bounds, and over a smallest height of -1 versus an explicit one, covers both the clear and the crowded outcomes.